The HID block numbers for the settings blocks (basic settings, state, FM, speed dials) are defined in the HID report header, but the emulator, the settings read tables and the writers also hard-code raw block numbers such as 0x04, 0x15, 0x37 and 0x5A. Models place these blocks differently, so the numbers drift apart. One authoritative per-model block map is wanted, and the report header should keep only the identity blocks.

Right now the report header declares HID_BLOCK_BASIC_SETTINGS, HID_BLOCK_STATE, HID_BLOCK_FM and the three speed-dial blocks next to the identity blocks, variant 0x05 and hardware version 0x06, and the name block 0x3C. Yet the emulator layouts and the read tables still spell out literals, and the alternate placements have no names at all: 0x36 instead of block 4, 0x44 for FM, 0x5A for the speed dials. The settings layout is model knowledge, not report-format knowledge, so I am moving those constants into device/model/HidBlockMap.h. The header includes that file so existing users keep compiling. Deleting the duplicates here is what makes the map the only source. I am also naming the usual name block 0x1D alongside 0x3C, because recognition probes both.

The emulator, the settings read table, the FM and speed-dial rows and the write descriptions all have to switch to the map. The FM and speed-dial rows lose their per-row block field and take the block from the map instead. The writers probably need a sentinel that means "the model's block". Tests should pin down that each emulator layout still answers on the same block numbers and word counts as before. Unit tests should check that reads and writes for the 0x36 and 0x44 models resolve to those blocks through the map.